The frame log written with --frame-log is meant to read as a MangoHud log, but it falls short in a few ways. Current MangoHud tools expect a cpu_mhz column before elapsed. The gpu field in the preamble keeps the renderer's parenthesised part, which MangoHud drops. The elapsed value comes from the caller's wall clock, so a stability test's check frame leaves a gap that the frame times don't account for. MangoHud also writes a summary file beside the log, and we write none. The log and its summary should match what MangoHud produces so its viewers and plotting scripts read our runs correctly.

Today FrameLog::Row takes both the frame time and an elapsed value from the caller and writes the elapsed value as given. The header ends with process_rss,elapsed, and the unmeasured columns are filled by copying ",0,0,0,0,0," into the row. MangoHudPreamble strips parentheses from the CPU model and the GL version, but copies gl_renderer unchanged, so llvmpipe comes out with its LLVM details in brackets. MangoHud removes those, and our preamble should look the same. kMaxRow is sized for 15 numbers of at most 24 characters plus their commas, and the row builder checks it before writing into a buffer.

The elapsed problem is about how viewers work. They derive the frame rate from frametime and place rows in time by elapsed. If elapsed is wall time, whatever happens between two measured frames, such as a stability check frame, becomes a jump that no frametime explains. I think the cleanest fix is for the log to own elapsed: keep a running elapsedNs_ that adds up each frameNs. Row then takes only the frame time, and the time between frames counts as part of the next frame, which the caller probably already measures that way. Everything that calls Row with two arguments has to change. The run loop's caller probably needs a look, since it may have used its elapsed value for other things too.

Adding cpu_mhz follows MangoHud 0.8.2 and later. That makes 16 columns, so kMaxRow becomes 16 * 25 + 1. The filler becomes ",0,0,0,0,0,0," with 13 bytes instead of 11, and the header string gains cpu_mhz before elapsed.

For the summary I need the same figures MangoHud writes. The log keeps a FrameTimeStats-style times_ holding microseconds, clamped to UINT32_MAX so a very long frame cannot wrap. It also keeps a sum, count and peak of the finite GPU temperatures. NaN readings are skipped, so a missing sensor gives 0 rather than NaN. All of these reset in Open, because a log can be reopened for a repeat run. MangoHud's "x% Min FPS" is the rate of the k-th slowest frame, where k = floor(x * n), and it is 0 when k is below 1. I turn that rank from the slow end into a rank from the fast end, and query Percentile at (rank - 0.5)/n so it lands inside that frame's bucket. The small epsilon keeps floor from dropping a whole step through rounding. With no rows, or zero elapsed, there is nothing to report, so the text is empty. Numbers go through Fixed/to_chars rather than printf so the decimal point stays a point whatever the locale. SummaryPath replaces a trailing ".csv" with "_summary.csv", or appends it when there is no such extension. A bare ".csv" filename counts as having no stem, which is why I check the character before the extension for '/'. Writing the summary file itself is up to the caller, which still needs wiring up.

The per-row work stays free of allocation: RecordFrame into a fixed histogram and a few arithmetic operations. SummaryText allocates, but only at the end of the run.

Tests should pin down the following. Elapsed must equal the running sum, including after a slow frame: with every hundredth frame four times as long, the row values and ElapsedNs() should both match. The new header and the 16-column rows need checking. The preamble's gpu should read plain "llvmpipe". The summary path should be f_summary.csv. The percentile ranks should fall on the slow and fast frames as expected. The average temperature should ignore NaN, and the peak should pick up a later rise to 64.5.